The show window remembers its size, its position and where the setlist/detail divider sits, but not the divider between the show timeline and the area below it. Every new start resets that height. It should come back the way the user left it.

Today WindowLayout::restore and remember take the window and a single QSplitter. They read and write the window geometry and one "setlistSplit" state through the stored and store helpers. ShowWindow passes only split_, the horizontal setlist/detail splitter. The vertical splitter that stacks the ShowTimeline above it is a local called showAndSong, and its state is never saved. I'll give both functions a second splitter and store its state under its own "timelineSplit" key. I'll keep it the same shape as the existing one: an empty stored value leaves the default, and the existing try/catch in remember covers the extra store. ShowWindow then needs a timelineSplit_ member to pass in at construction and in closeEvent.

The window now has two splitters, so the existing test's findChild<QSplitter*>() becomes ambiguous. I'll give each splitter an object name and look them up by it. The test should set both sizes, close the window, and check that the first size of each splitter comes back in a fresh window.